Opening the details of a sending shows nothing: the client sends the request, but the reply is ignored, so downloads and delivery events never reach the sending and the details dialog is never told to refresh. The fake service also cannot answer a details request. In addition, the shared fixture has only one sending, which cannot show that details land on the right sending among several, or that a sending with several files and recipients is read correctly. The fixture should model a realistic account, and the sending tests should still pass against it.

The sending DAO tests are written around a fixture with exactly one sending, id 12, carrying file 101 and the recipient louis.durand@example.org. So listWithoutAttachedList expects the list to read "12". lastSendingGoesFirst expects majEnvois to put 12 ahead of the local sending 3. The deletion test, once 12 is deleted with an empty reply, checks that the fake state's "envois" array is empty. Every one of these assertions depends on a single sending, and so does every other suite that loads the same fixture.

I'm filling in the details handling. It locates the target by idEnvoi in the user's list and reads downloads, events and, optionally, options. A fixture with one sending can't tell a correct lookup from one that just takes the first element. So I'm growing the fixture to four sendings, ids 100, 12, 10 and 9. Sending 10 carries files 105, 106 and 107 and three recipients, and sending 100 carries file 108 and hugo.lambert@example.org. The fake service gets a matching details endpoint that answers 404 for a sending the user doesn't own. I prefer enlarging the shared fixture to adding per-test state, because the first-generation sign-in suite uses the same data and also has to see the multi-file sending.

In this test file, I'll keep each assertion's intent and update only the data. The attached list should read "100,12,10,9", newest id first. I'll check file ids by position: 12 at index 1 still has "101", and 10 at index 2 has "105,106,107". For lastSendingGoesFirst, majEnvois returns the fixture's sending with the highest id, so the list becomes "100,3". The refresh call names 100, and the head has file 108 and Hugo as its recipient. For deletion, an emptiness check no longer works. I'll collect the remaining ids from the fake state and compare them with 9, 10 and 100, in the state's storage order. That also shows only the requested sending was removed.